Running SQL through the session behaves differently depending on which entry point is used and which backend is underneath. Query, Execute and ExecuteWithBlobs each carry their own loop over the adapted statements and route ODBC work to different executor calls. As a result, on ODBC a statement with fewer blob values than parameters is not caught with the clear "has %d parameters but only %d values were given" error that the SQLite path gives. I want one consistent execution path for all three calls on both backends, so errors and row handling match everywhere and the database dialect can grow beyond a yes/no flag.

Today each of the three public calls starts with CheckOpen and CheckFileStillThere, converts the GBK text with ToBackendText, and loops over the resulting parts on its own. Query sends the last part's rows to the output and, on ODBC, picks TOdbcExecutor::Query for the last part and TOdbcExecutor::Execute for the others. Execute never collects rows. ExecuteWithBlobs rewrites `:name` parameters to positional form and chooses between ExecuteWithBlobs, Query and Execute on the ODBC side. The check that enough blob values remain sits only inside its `embedded_` branch. So the same mistake gives a clear EDBException on SQLite, while on ODBC it reaches the driver and fails in whatever way the driver chooses.

The cause is plain duplication: three near-copies of one loop that have drifted apart. I mean to fold them into a single private Run(gbkSql, blobs, withParameters, out). Query becomes Run with no blobs and its dataset, Execute becomes Run with no blobs and no output, and ExecuteWithBlobs passes its blobs with parameters enabled. The rows of only the last part go to `out`, as before. The parameter-count check moves outside the backend branch, so both backends report a shortfall the same way.

I keep `withParameters` as an explicit flag instead of always running TSqlParameters::ToPositional. Plain Query and Execute text has never had its colons rewritten, and SQL can carry colons in literals such as times. Converting those quietly would change behaviour. With the flag off, `count` stays 0, the check passes trivially against the empty vector, and the text goes through untouched.

On the ODBC side, I want one executor entry point instead of three, fed with the raw connection handle. I'll add ConnectionHandle, which reads `hdbc_` from the soci odbc backend, and call TOdbcExecutor::Run with the text, count, blobs, running index, timeout and optional rows. That executor's declaration and body have to change to match, and the old Query, Execute and ExecuteWithBlobs helpers there probably become unused, so they need a look. ConnectionHandle may only be reached when `embedded_` is false, because the cast assumes an odbc backend. The SQLite branch keeps calling TSqliteExecutor::Run with Native(). The shared `next` index starting at 0 behaves the same as the old per-part local for the no-blob calls.

Two smaller cleanups go with this. The bool `sqliteDialect_` becomes a `Dialect` enum with SqlServer and Sqlite. OpenSqlite sets Sqlite, and OpenOdbc switches on the product, treating anything other than prod_sqlite as SqlServer. ToBackendText switches on it too, keeping the note about the GBK collation existing only on the sqlite3 backend. Adding another dialect later then becomes a new case. The open-and-file checks collapse into Ready(), which Begin also uses. CheckOpen now goes through IsOpen() instead of testing `session_` directly, and I still need to confirm IsOpen means exactly what the old test did.

Tests should pin down several things. ExecuteWithBlobs over ODBC with too few blob values must raise the parameter-count message before anything reaches the driver. A multi-statement Query on either backend must return only the last statement's rows. Execute text containing a colon literal must run unchanged. An ODBC connection to SQLite must still have its T-SQL adapted while an ODBC connection to SQL Server does not. Begin on a closed session, or on an embedded file that has vanished, should still throw.